The object-info list parser needs to treat a negative vertex or face count in a serialized entry as damage, the same way it already treats a bad name length. A count below zero, including INT_MIN, means the blob is broken and must not be loaded as an object. A count of exactly zero stays valid: it describes an object with no vertices or faces. Without this, damaged files get through parsing and fail later in more confusing ways.

The DamagedBlobsAreRejected test serializes a two-entry list and patches single ints at fixed offsets. Each patch must make parse() return an error. Today it covers only name lengths: over 1023, past the end, and huge. Nothing checks the per-object counts. The error text the voxel-level damage table now expects reads "entry 1 gives its object -7 faces, not 0 or more", so the parser has to check each count against 0 and name the entry. I still need to confirm how the parser reads these fields now. I will work out the offsets the way name1 and name2 are worked out. The first entry's vertex count comes after its 4-byte name length and its 5-byte name, giving vertices1 = name1 + 4 + 5. The second entry's face count comes after its name length, its 6-byte name and its vertex count, giving faces2 = name2 + 4 + 6 + 4.

The test should reject -1 vertices, -7 faces and INT_MIN faces. INT_MIN is the edge a check written as a negation or a subtraction could miss. It should also pin the boundary in the other direction. Patching both counts to 0 must still parse, and get(0).numVertices and get(1).numFaces must read back as 0. That keeps the parser from becoming stricter than "0 or more".